Before an installer starts, the host's clean-up writes out what the resources hold back. It currently does this through the whole resource table, so every store saves on its own. If another process holds the lock on the store files, each store waits for it in turn, and the installer's start is delayed by one wait per open store. The clean-up should write every open store that has a pending change all at once, with the stores staying open, so that a held lock costs the installer a single wait.

Today run() sets host.cleanup to call save_pending() on the resource table. That walks the resources and asks each to save. Where a store's write has to wait for a file lock held elsewhere, those waits add up, one per store, before the installer can run. The only resources that actually hold anything back are the open stores, so the clean-up can go straight to the store service. The service now has a write_pending() that writes every open store with a pending change together and leaves them open.

To reach the service, register_host_services has to hand it back. I will create the StoreService as a unique_ptr, keep the raw pointer, move the owner into the dispatcher and return the pointer. Its lifetime then follows the dispatcher inside Application, which is heap-allocated and probably lives for the rest of the process. That lifetime still needs checking against when cleanup can fire. The cleanup lambda captures the pointer in place of resources. I am less sure the resources local is still needed after this, so I should check whether anything else uses it or whether it now goes unused.

A test should pin down a few things. Several stores with pending changes should be written in a single pass while the lock is held, and not one wait after another. Stores without pending changes should not be written. The stores should stay open and usable once the clean-up has run.